When the user picks a player program or a start-up list through the file dialog, the chosen path is pushed into the settings dialog by naming its text boxes ("TxtPath", "opensong"). The window interface should not need to know the settings dialog's widget names. Instead, a picked path should go straight back to whoever opened the file dialog.

Today the window host interface has a setSettingsBox method. FileDialog::accept calls it with "TxtPath" and the joined path when the purpose is ChoosePlayer. The start-up list pick probably goes the same way further on, since the current test expects "opensong". The UI host then forwards the text to the settings dialog if it is still open. So the core layer addresses widgets by object name, and every host double has to stub this settings-specific call. I would rather have openFileDialog take a callable that receives the chosen path. The UI host connects it to the dialog's pathChosen signal only when it is non-empty. The PlayListCommands wrapper defaults it to empty, so save callers stay unchanged. accept would return an outcome carrying "closes" plus the chosen path, instead of a bare bool.

The removed host method used to guard against the settings dialog having closed meanwhile. The opener's callback probably needs its own guard now, and that needs a look. The host doubles in the tests must drop setSettingsBox and match the new signature. One of them should keep the callable so tests can fire it. The settings-pick test should pin four things: chosenPath equals folder, separator and name; the dialog closes and fileDialogOpen is cleared; no .m3u file is written; and the list caption stays "Untitled 1". While I'm here, I'll also replace the findChild-by-name focus calls with small focus helpers.